Running the host program with `--help`, `-h` or a bad option should work on a machine with no display at all, such as a CI box, an SSH session or a script. Help should go to standard output with exit code 0. A bad or conflicting option, a stray argument, or an out-of-range value like `--boxes 0` should exit with code 2, name the offending item on standard error, and leave nothing behind in a `--db` folder that does not exist yet. None of this should depend on a window system being able to start.

The host program's other paths already have tests in this file, for example bad input exiting with 2 and creating nothing. What is missing is a check that the command-line front end works before any GUI exists. If the program builds its QApplication before it reads its arguments, then with no display the platform plugin probably aborts. In that case `--help` and option errors never reach the user. The host's startup order still needs a look. The fix there is probably to parse, and answer help and errors, before the window system is touched. I want a test that pins the behaviour down whatever the host does internally.

The test takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs NORVA_HOST_PATH with that environment. I deliberately do not set QT_QPA_PLATFORM to offscreen. That would let a GUI start and hide exactly the failure I care about. The cases are `--help` and `-h`, each expecting exit 0 and part of the help text on stdout (`--preview-snapshot`, `--language`). Then come `--nonsense`, `--db` on a missing path followed by `extra`, the conflicting `--modal --non-modal`, and `--boxes 0`. Each of these expects 2 and the offending text on stderr.

I check the exit status first. A crash from a failed platform plugin is not a normal exit, and the stderr it prints goes into the failure message. The `--db` case points into a fresh QTemporaryDir. After all the runs, that directory must still be empty, so a rejected command line creates no database folder. A 60-second wait guards against a hang. SCOPED_TRACE with the joined arguments tells me which case failed. I need to add the QProcessEnvironment include.